The declaration of intersectRayTriangle in the mesh header wraps at a narrower width than the project's formatter now uses. Other files are being reflowed to a wider column limit. The header should match, so the formatter reports no diffs and style checks stay clean.

The declaration of intersectRayTriangle currently spreads its eight parameters over three lines. The break falls after `direction` and again after `nearest`, which fits a narrower column limit. The matching definition is being reflowed to the wider limit, and so are other one-liners and wrapped calls across the codebase. If this header is left alone, the formatter will keep flagging it, and the declaration and definition will wrap differently. The fix is whitespace only: two lines, breaking after `const Vec3& b` and aligning the continuation under the opening parenthesis. The signature and the comment about single-sided hits and `nearest` stay exactly as they are.

I won't rename or reorder anything. Rewrapping by hand in some other style would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The useful check is that the code still builds and that running the formatter over this header reports no changes.